When a model file exists but is empty, the loader reports it as "Not found". That misleads the user into hunting for a missing or misspelled file when the real problem is zero bytes. Missing files and empty files should each get their own clear message.

In readDispatch, after a bare name falls back to the work folder, one combined test rejects a.srcFile when it does not exist or when fileSize is zero or less. Both cases produce "Not found: " plus the path. The cause of the misleading report is just that merged condition. I'll split it in two. A missing file still gets "Not found: ", and a file that exists with fileSize(a.srcFile) <= 0 gets "Empty file (0 bytes): " plus the resolved path. Both still return false, so callers see the same failure. Keeping the <= 0 bound also covers a negative size if the size query can fail.

The command-line path now checks existence itself, before this point, and reports the name as typed. So the empty-file branch is probably what command-line users hit for a zero-byte input. A test should create an empty .obj in the current folder, run it, and expect exit status 1 with "Empty file (0 bytes): " followed by the full path. It should also confirm that a missing name still says "Not found:".